The dev server has no way to stand in for the update host, and it only speaks plain HTTP. That means the updater and HTTPS-only clients can't be exercised locally. I want it to serve an update folder, with /latest/update.json and /releases/NAME, and optionally serve HTTPS given a PEM certificate and key.

Today DevServerOptions describes a plain HTTP server. Impl holds an httplib::Server by value, and address() always reports an http:// URL. To serve TLS I need an httplib::SSLServer. Because that is a subclass, Impl has to hold a std::unique_ptr<httplib::Server>, and every call has to go through the pointer. I'll add three optional paths to the options header: the updates folder, the certificate and the key. With a certificate and key set, the server speaks HTTPS only. I prefer that to running both an HTTP and an HTTPS listener, because one port and one address() is simpler for agents. The address() comment and public_address need to pick the scheme from whether a certificate is set.

On edge cases: start() should reject a certificate without a key, or a key without a certificate. It should also fail cleanly when SSLServer::is_valid() is false rather than listening with a broken server. The CLI makes the two flags need each other, but the library check still matters for other callers. Update routes are registered only when a folder is given. The /releases/NAME handler probably needs a look so that NAME stays inside that folder.

Tests should pin down several things: the https scheme in address(), a failed start when only one TLS path is given, a failed start on an unreadable certificate, and update.json served exactly as stored.